Every served picture is currently 256 pixels square. The plugin draws each picture at its own pixel size times the scoreboard's unit scale, one per 57-unit row, so a 256 picture spills far past its row. Pictures should instead fill one row and leave a gap before the next.

Right now ServiceConfig defaults pictureSide to 256, and every generated identicon, placeholder and resized upload follows that value. The plugin sizes a picture by its pixel dimensions times the scoreboard's unit scale, and rows are 57 units apart. That means the picture size in pixels is effectively a layout size, and 256 overflows a row by a wide margin. A 48-pixel side fits inside one row and still leaves space before the next. I could hard-code 48 in the default member initializer. But the tests compare decoded widths and heights, and IdenticonPng/PlaceholderPng output, against the side length. So I am adding a named constant, kPictureSide, next to the config and using it for the default. That gives the tests a single value to refer to.

The comment on pictureSide should say why the value is 48, because someone reading only the number would probably not connect it to the plugin's row spacing. The service tests change from literal 256 to kPictureSide in the width and height checks and in the IdenticonPng and PlaceholderPng comparisons. That way they pin down that generated, hidden and uploaded pictures all come out at the configured side. I still need to check whether anything else assumes 256, for example upload resizing or cached sizes.